Some of the test suites pin down behaviour the tool is no longer meant to guarantee. One case expects progress to count across every target of a multi-target image. Others expect a recorded empty element to be refused, overlapping packed elements or an image packed for another device to be rejected, and a zone with no sectors to be reported. These cases should go, so that the suites describe only what the flasher still promises.

In the Progress suite, the case WrittenBytesOfTheWholeImage feeds two targets' worth of dfu-util output. It expects the fraction to be measured against kImageBytes and to carry over when the next target numbers its elements from 1 again. The kFirst string exists only for that case, so I drop it with the case, or it becomes an unused constant. I still need to check whether kImageBytes has any other user. NeverBackwards and the other progress cases stay as they are. I could prefix the unwanted cases with DISABLED_ instead, but that leaves stale expectations sitting in the code, so I delete them.

In the other suites I remove the recorded "empty-element" run and the PackedOverlapping and PackedForAnotherDevice bad images. I also remove the ZoneWithoutSectors fit case, keeping NoMemoryDescription. A recorded fixture for empty-element probably still exists and needs a look, since it may be left orphaned. After this, every remaining instantiation should still pass as before, and the suite names should stay unique.